The extended-syntax reader only knows the classic element table. Text in it such as "[14C]H4" or "NhCl3" fails, and D and T can only map to the classic table's hydrogen isotopes. It should read with whatever data set the caller picks, the way classic ReadFormula already does. That way the result text follows options.data, and both syntaxes agree for the 2021 set.

Today ReadExtended comes in two forms. One takes only text and translate, and probably reads through the classic table. The other takes a ClassicReader callback that does the classic reading of the translated formula. The header comment for CalculateExtendedResultText says nothing about options.data. What is missing is a way to pass a DataSet. I don't need to change the translation itself. The simplest fix is another overload taking const DataSet &, which wraps ReadFormula(formula, translateCase, set) in the existing callback form. That reuses everything the callback path already does. I still need to check that CalculateExtendedResultText actually goes through options.data, and I'll document that it does.

Edge cases: the 2021 set warns about elements with no standard atomic weight. Those warnings have to come back at the columns of Nh and Ts in the original text. The classic table has to keep rejecting ^14C and Nh. Tests should cover hydrates, CD3OD, T2O and [14C]H4 under kData2021, and compare each against the classic spelling's result text. The fuzzer should also use a byte to pick the set, and for the 2021 set it should allow warnings when the Hill formula is read back.